When the host forwards a mouse-wheel request, the editor receives only the distance, so the wheel event reaches views with no buttons or modifier keys. Shift-for-fine-step on knobs and sliders never works this way. Wheel events should carry the buttons and modifiers actually held at that moment.

Today AEffGUIEditor::onWheel looks up the pointer position with getCurrentMouseLocation but passes 0 as the button state to platformOnWheel. Views therefore never see Shift during host-forwarded wheel turns. The frame stores the last mouse location but not the last buttons. I'll add a mouseButtons member next to mouseLocation and a getCurrentMouseButtons query beside getCurrentMouseLocation. The obvious route is to copy mouseLocation's approach and record buttons from the latest pointer event. That goes stale, though: a modifier pressed or released since that event reaches the frame only if its window has keyboard focus, which the host usually keeps.

So the query first asks the platform through a new virtual, queryButtons, on the platform interface. Its default returns false. The X11 implementation asks the server with xcb_query_pointer, since the server knows the state regardless of focus. Only when the platform cannot answer do I fall back to the recorded state. Each pointer handler (down, moved, up, wheel, entered) needs to record the state:
- On mouse down, strip kDoubleClick.
- On mouse up, keep only the modifiers, since the button is now released.

Tests should check two things. A Shift-held wheel request yields the fine step when the platform reports Shift. With a platform that cannot answer, the fallback reflects the last pointer event, with buttons cleared after mouse up.